The upgrade test that cancels at the start of a block depends on when and on which thread the page hears the "正在升级..." progress message. Because it hooks that page signal, how progress reports travel to the page now decides whether the cancel lands where intended. The cancel should be met right at the start of the second block, every run, no matter how progress reaches the page.

Right now cancelAtBlockStartIsAFailure connects to RecvDataHandleManager::SignalSendMessageToPage with a direct connection. It raises g_cancelUpgradeFlag the first time a PAGE_MSG_UPGRADE_PROGRESS with the "正在升级..." text arrives, guarded by an atomic one-shot flag. This only works if that signal fires on the engine's thread, synchronously, between the first block's report and the next block. The page-message path is probably changing, with samples and answers arriving in runs and status possibly reaching the page later. So the hook can fire late or on the GUI thread, and the cancel would land at an arbitrary point.

I'd rather drive the timing from the fake bootloader. It already knows the exact moment: after it has parsed block 0 and just before it sends that block's good status. I'm adding a beforeBlockStatus callback to FakeRawBootloader::Options, called with the block index in Parse right before Status(). The test sets the flag when the index is 0, once. The engine then reports block 0 and finds the cancel as it starts block 1. The callback probably runs on the same thread that Run drives, so a plain bool should do in place of the atomic, though I still need to confirm that. There is no connection to tear down afterwards either. The test still checks that armed was consumed, that the events are exactly V, S, E, P128, and that the last report's cancelType is CANCEL_UPGRADE_FAILED.